The general-rule test suite assumes every processing block ignores x on rows without an input clock, that every call yields one result row per enabled row, and so on. A few blocks break these rules in ways the suite does not state. The bit-reading blocks refuse a non-0/1 bit even on an unclocked row. casdec_x without an order passes each input straight through beside its clock. cofdm_sel without a selection, and cofdm_map at NFFT 0, return an empty 0 x 0 matrix. These exceptions should be pinned down as tests so they are documented and stay exactly as narrow as they are today.

Right now ProcessingRule's XWithoutAnInputClockIsNotRead builds its "other" input through a lambda. It picks the t column on the output clock for SCI_BLOCK_SRC and SCI_BLOCK_SRC_X, and every other column on the input clock. ClockEnableAndXReadAsValueKindsSays keeps its own lambda that sets up a fresh block, makes one call, and prints the flag, info and text, or the result, its rows and the state. The noise blocks get a special case because they share one generator, so only their type and shape are compared. Both pieces are local to their tests, and the new exception tests need the same logic.

I lift both into free functions. One is unread(r, rows), which returns the chooser of unread elements. The other is outcome_of(r, ce, x). The existing tests then call these instead of their inline copies, so behaviour stays the same. I want to reuse them, not copy them a third time, so the "which elements are unread" rule has one definition. The SRC t-column comment moves with unread. name_of can move below the new tests, next to the instantiations.

The first exception is the bit blocks. My understanding is that lsr, bert, bin2int and binbuff_proc convert all of x to bits before they look at the clock. So a 2 on an unclocked row makes the call fail with flag -1, info -1 and kProcCrash, and the state is left as a fresh twin's. I don't want to hardcode which blocks to probe. Instead the test walks every processing type and collects the ones that refuse, then asserts that set equals the four names. A new block that starts refusing is then caught, and so is one that stops. Boolean inputs are retried as an integer 2 and as a real 2.0, because a boolean can't hold a 2. Both forms must agree, either both refused or both accepted. Blocks that accept must give exactly the same outcome_of as the untouched input. I also assert that the clocks really contain an unread row, or the test proves nothing.

The second is casdec_x before an order is set. It has no cells, so each row comes back as [x, ce] whether or not the clock is on, and nothing carries over between calls. I feed three chunks to one block to check that nothing is kept, including a two-row fixed one and a mostly-disabled one. Each chunk must have a disabled row, because that is where the fault shows. I compare against a cmat I build by hand.

The third is blocks whose rows have no columns. An empty matrix is 0 x 0, so the row count vanishes. cofdm_sel with no selection does this with clocks all enabled and with mixed clocks. cofdm_map after SCI_COFDM_NFFT is set to 0 does it with every clock disabled, and it refuses with kProcCrash once any clock is enabled. The test checks for VAR_CMAT and for 0 rows and 0 cols, and checks the refusal case.

There is a small worry in the bit-block loop. outcome_of builds its own block, so its expectation is independent of the blocks b and twin. That is fine, since each call starts from a fresh setup. The reference-document parsing elsewhere is changing alongside this, but this file only needs std::set for the collected names.